The Thermo Compressor Input window carries its own copy of the plumbing that every case-file input window in the shell needs: the menu bar with File New/Open/Save/Save As/Exit, Design and Help items, the tab control with page switching, the record of which edit box is which, the "writing controls myself" and "moving focus myself" guards, colouring boxes and filling help boxes. That copy can drift from the other calculators and the thermo compressor result form, which are being moved onto shared behaviour. The window should keep its present menus, pages, boxes, colours, save question and design command, but use the common behaviour so it acts like its siblings.

Today TCInput derives straight from shell::KWindow and builds everything itself. It owns menuBar, mnuFile and one QAction per command, the SStabInput tab widget with a ShowPage helper, a QHash boxes_ from widget to a local BoxId {kind, index}, and the flags updating_ and quiet_ that keep its own writes and its own focus moves from firing the change and leave checks. It also has private SetBoxText, SetBackColour and SetHelp, plus mnuNew/Open/Save/SaveAs/Help click handlers that do little more than call the thermo compressor file commands. The header forward-declares a long list of Qt widget classes by hand. TCform, GoFigure and dpVac hold nearly the same menu members, and the calculators each declare their own file dialog request struct.

I want TCInput to derive from shell::InputFormWindow, which through shell/document_window.h and shell/twin_unit_form.h provides the menu bar and File items, the pages, and the box bookkeeping in a form_ object. The hand-written forward declarations give way to shell/widgets_fwd.h, and QHash is no longer needed here. What stays in TCInput is what is specific to it: the boxes and labels of both pages, lblFluidNote, doc_, dialog_, needs_creation_, handlers_connected_, CheckToStoreTCFile and mnuExit_Click, which still has to ask the thermo compressor save question and leave the tool its own way.

The hooks the base calls become overrides: SStabInput_GotFocus, mnuDesignSystem_Click, BoxChanged, BoxGotFocus and BoxLostFocus. The shared BoxId carries the kind as a plain integer, so I keep the private Box enum and add a small KindOf to turn it back, rather than teaching the base about Input, InputA and Heading. Field(BoxId) keeps its signature and maps the id to the right string in the record. The New/Open/Save/Save As handlers disappear; in the constructor I hand the base a table of lambdas that call TCFileNew, TCFileOpen, TCFileSave and TCFileSaveAs with doc_ and dialog_, an after hook to AfterFileCommand, and a start_new that puts the focus on txtInput[0].

I could instead have pulled only the menu code into a helper and kept the box registry local, but the updating_ and quiet_ guards are exactly what the change and focus signals depend on, and splitting them from the box map would make that coupling harder to follow. Putting the whole form in one base matches what is happening to TCform, GoFigure and dpVac.

In the source file, MakeBox now goes through form_.AddBox with the kind cast to int, the constructor uses MakePages, MakeMenuBar, AddDesignAndHelpItems and shell::SetFormFont, and SetHelp comes from the shell namespace. kFocusColour and kRejectedColour drop out of the using list, so the colours on focus and rejection are probably applied by the shared form now; I still need to check that the light red with a beep on a refused value survives. Width limits for the value boxes and the object names such as txtInput_0 also need a look in AddBox.

Tests should pin the object names SStabInput, menuBar, mnuDesignSystem and the box names, the focus landing on the first box of the selected units on page 0 and on "Item:" on page 1, that programmatic writes do not mark the document changed, that a refused box turns light red without a message, and that New, Open, Save and Save As still reach the TC file commands with the save question before Exit.